When the machine or ink list in the settings file is very large, for example a million entries or one very long entry, the windows that show these lists take seconds to open. A single long entry can also make the window wider than any screen. Filling a list should stay quick whatever the size of the list. The list should still widen to fit its longest entry, but only up to a sensible limit.

Today wypelnijListe clears the combo box and calls addItems with the split entries. Each entry then goes in as its own insertion. The combo keeps its default size policy, so the toolkit measures the text of every entry to find the widest one. With a million entries, or one enormous entry, both the insertion and the measuring are slow, and the measured width can push the window past the screen. I'll put the whole list in at once by giving the combo a QStringListModel. I create that model only if the combo doesn't already have one, so repeated fills reuse it, and I set its string list in one call. Clearing the current index and the edit text stays as before.

For sizing, I'll switch to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to the longest entry's character count, capped at 40. Counting characters is linear and cheap, whereas measuring each entry's text is not. It is only an approximation, since it ignores proportional glyph widths, but that is acceptable for a limit. The entries have no icons, so I set the icon size to zero to stop the policy from reserving room for one.

An empty list gives zero. The header comment needs to mention the new width behaviour. A benchmark should compare opening the windows on an empty lists file against large ones and check the machine count. A test should pin down that the entries and their order are kept, that the edit text is empty, and that the width stops growing past the limit.